The two-player clock and turn are kept inside the main window today: tick counters and a second timer label that only the host uses. The guest-side tests lean on these, for example by checking that the host's second clock label stays "untouched" when a status message arrives, and by reading whose turn it is through the multiplayer settings. The word's clocks and turns should belong to the application's game state, not to window widgets. Tests should check the turn there, so they keep pinning the same behaviour once the window stops holding that state.

The frmHangman timer now does the counting itself. It bumps TickCount or TickCount2 depending on whose turn it is, writes the second player's seconds into labelMultiTimer, and decides when the word ends. Turns are reached through app.multiplayer.turns. In this guest test file, one test sets the host's labelMultiTimer to "untouched" before the guest receives a status block ("P:3'", "T:57", "B:Player 2" and so on), then asserts the caption is still "untouched". Another test binds a local `mp` to the host's Multiplayer only to read mp.turns.turn().

I'm moving the clock into a round object on the app, which owns the ticking, the seconds left per player and the idle/playing state. Turns move up to the app as well. The window then only shows text: showClock writes Player 1's seconds, or the clock-off text, and the guest shows the clock the host sends. The other tests now read round.secondsLeft(Player::Two) instead of labelMultiTimer, so that label probably goes away altogether. Its "untouched" check here would then have nothing to refer to, so I drop both the setup line and the assertion. The rest of that test still covers what matters for the guest: stage 3, the wrong.wav sound, labelTime showing "57", the status text and the font size.

For the turn test, I replace every mp.turns.turn() with side.host.app->turns.turn() and remove the now-unused `mp`. I could keep a local reference to the turns, but the other tests already spell out game.host.app->turns directly, so I do the same here. The Game reference stays because the test still reads the wrong guesses and the hint letter.

The edge cases this test must keep pinning are unchanged. A repeated letter plus a lowercase one after "G:56" leaves one wrong guess and Player 2 on turn. An overflowing "G:99999" gives the "Connection Error : Overflow\rError Number : 6" report and does not move the turn. A right guess keeps Player 2 on turn, and a wrong 'X' passes it to Player 1, bringing the wrong guesses to two. Reading the turn from its new owner keeps these assertions meaningful. Whether any other code still reads multiplayer.turns needs a look.